A keyring command can take far longer than its deadline promises. Each store, load or clear gets a fresh timer when it starts. Time a command spends waiting behind an earlier keychain command does not count. When D-Bus gives up on its own, the caller sees D-Bus's bare "Timeout was reached", which says nothing about the keyring. The deadline should run from the moment the command was called. When D-Bus times out, the user should get the same keyring timeout message as when our own deadline cuts the call. The default deadline should also come down from 60 s.

Today `SecretServiceStore` keeps a single `deadline_`, and `store`, `load` and `clear` each build `PrivateLoop loop(deadline_)`. Every operation therefore gets the whole budget from the moment it begins. The keychain commands run one at a time in call order through `run_keychain_task`. So an `auth_load` that queues behind a slow `auth_store` can wait nearly a full deadline and then get another full one. The interface comment promises that a keyring that never answers cannot hang the caller, and the queue weakens that promise.

I want the store to know when the command was called. I'll give `make_secret_service_store` an optional `called` time point that defaults to `std::nullopt`, so existing callers and tests keep the per-operation meaning. The store keeps `until_ = *called + deadline`. A small `time_left()` returns `deadline_` when there is no `until_`. Otherwise it returns the remaining time, rounded up with `std::chrono::ceil` to milliseconds, so a sub-millisecond remainder is not lost to truncation. When nothing is left it returns nullopt, and the operation fails at once with the timeout text, without opening a loop or touching D-Bus. I considered having the dispatcher wrap the queued task in its own timer instead. But the cancellation already lives in `PrivateLoop`, and shrinking its budget is the smallest correct move.

The called time has to come from somewhere real. `dispatch_command` will stamp `services.called = std::chrono::steady_clock::now()` before it decides how to run the command. The keychain lambdas pass `s.called` through `auth_store`, `auth_load` and `auth_clear` into `auth_entry(CalledAt)`. One thing still needs a look: whether the lambda reads `s.called` at run time. If `services` is shared and a later dispatch overwrites `called` before a queued task runs, the queued task would pick up the newer time. I need to check how the keychain runner captures `services`, and capture the value at dispatch if it does not already. `auth_entry` also picks up an `LUMOX_TEST_KEYRING_MS` override under `LUMOX_TEST_SEAMS`, so end-to-end tests can shorten the deadline.

The message side comes next. `failure_text` currently words only `loop.timed_out()` as a timeout. D-Bus has its own per-call timeout, and the header notes it gives each call 25 s with several calls per command. When that fires first, the user sees D-Bus's "Timeout was reached". I'll treat `G_IO_ERROR_TIMED_OUT` and `G_DBUS_ERROR_NO_REPLY`, `G_DBUS_ERROR_TIMEOUT` and `G_DBUS_ERROR_TIMED_OUT` the same as our own cut, and factor the wording into `timeout_text()`. The wording changes to "the keyring did not answer within …", still in whole seconds when the deadline is a multiple of 1000 ms and in ms otherwise. The timeout text always reports the configured deadline, not the remainder, because the user cares about the total wait. With the whole command now bounded, `kDefaultKeyringDeadline` drops to 30 s. That is still enough for an unlock prompt.

Edge cases: a `called` time already past the deadline when the task starts must fail before any D-Bus traffic. A remainder of exactly zero milliseconds counts as expired, because of the `<= 0` check. With nullopt, behaviour per operation stays as before.

For tests, the silent-service test's expected message becomes "the keyring did not answer within 300 ms", and its hand-rolled name-owning filter can move into a shared `SilentBusName` helper. I'd also pin a store built with a `called` already older than its deadline failing immediately with the timeout text. Another test should queue a second keychain command behind a silent one and check that it ends at its own called time plus the deadline, not twice that.